Two places in the code each carry their own copy of the same small class that counts running detached threads and lets the end of the process wait, with a timeout, until none remain. The Duelink connection wrapper has DetachedThreadCount, and the single-game code has GameThreadCount. The copies differ only in name and small style details. Fixing or changing one means remembering to do the same to the other. I want one shared definition of this counter, used by both places. Behaviour must stay exactly as it is today, including that the counters are never destroyed.

Today the connection file defines DetachedThreadCount in an anonymous namespace. It holds a mutex, a condition variable and an int of running threads. enter() increments under the lock. leave() decrements under the lock and then notifies all waiters. waitUntilNoneRuns() waits on the condition with a timeout for running to reach zero. It is reached through a static instance() that heap-allocates and never deletes, so a detached thread that outlives static destruction can still call leave(). The game file has GameThreadCount with the same body; it spells lock_guard and unique_lock without template arguments and writes its lambda without empty parentheses. Two copies of synchronisation code invite drift, so the counting logic should live in one header that both files include.

I'll move the class body into a shared ThreadCount type and keep only the ownership decision in each file. Each file gets an anonymous-namespace accessor, detachedThreads() in the connection and gameThreads() in the game code, that returns a never-destroyed heap instance. I considered giving the shared type its own instance() singleton, but then both callers would share one count. Connection::waitForDetachedThreads would start waiting on game threads and the other way round. Separate instances keep the two waits independent, as they are now. The leak-on-purpose comment stays beside each accessor, because the reason for the leak belongs to each caller.

The call sites change only by name. In ~Connection, enter() runs before the stopping thread is spawned, the thread calls leave() after destroying the client, and the system_error catch calls leave() when the thread cannot be created. startWorker keeps enter() before creating the thread, leave() after self.reset(), and leave() in the catch-all before rethrowing. SingleGame::start keeps the same pairing around runGameThread and threadShared.reset(). The new type must behave identically: notify outside the lock, a predicate wait against zero, and a bool result meaning the count drained before the timeout. The includes of mutex and condition_variable in these files may now be unneeded and deserve a look.

A test of the shared type should pin down that waitUntilNoneRuns returns true at once when nothing has entered. It should return false after the timeout while an entry is still outstanding. It should return true once a thread that entered calls leave(). A check that two separate instances don't see each other's counts would guard the per-file separation.